The extractor's command line and catalogue text both behave badly. Only the first path is used and any later ones are silently dropped. A mistyped option is ignored instead of refused, and there is no help. A relative path resolves only against the program folder. Listing fields keep raw entities like "&amp;", and a "|" inside a field shifts the fields after it. Overlong fields and blurbs are copied whole, and control characters reach messages unchanged. Every path should be taken, unknown words refused, fields kept to one bounded line, and cuts made visible.

Today ParseCommandLine keeps the first non-option argument as the one path and drops any others. Words it does not know, like "-bogus", are skipped without a word, and there is no help request and no way to name a file that starts with a dash. MakeTableArgAbsolute only knows the program folder. A user who types "tables/a.vpx" from their own directory gets a path under the program folder, not the file they meant. I want the parsed line to carry a list of paths in order and to record the first unknown word so the caller can refuse the run. It should also carry a help flag for -h or --help in any case, and treat everything after "--" as a path. The new -why and -report questions write nothing, so they should also turn on hide and exit.

Option words can arrive several to one argument ("-exit  -HIDE"), so the parser splits on spaces and skips empty words. A blank argument is not a path, but the line is still not empty. Only a truly empty argument list counts as empty. For relative paths I look in the current folder first, matching names in any case. If that fails, I fall back to the program folder, and I also fall back when the current folder is unknown. Backslashes become slashes. A path starting with a backslash is taken from the program folder, because that is what older callers meant by it.

On the text side, the listing reader used to convert each field from Windows-1252 and cut it at kMaxFieldBytes. It left entities encoded and "|" intact. That is why info.ini held "Fun\xE9house | Rudy's" and "Williams &amp; Co", and a bar there splits one field into two. Table information has the same flaw. A 300-character author name went in whole, even though a profile read returns at most 254 characters. Blurbs were copied whole too, so a 3,000,000-character blurb went straight into the art folder.

I'd rather fix this in one place than patch each writer. One helper makes a catalogue field: it swaps "|" for U+00A6 and cuts by characters, not bytes, ending in an ellipsis, so a cut never splits a UTF-8 sequence. A second helper shows text in a message. It replaces C0 controls and DEL with their Unicode control pictures, turns U+0080 to U+009F into U+FFFD, and cuts the same way. Names that are not valid UTF-8 are read as Windows-1252 before they are shown. Entity decoding covers the five named entities and decimal and hex references, and it runs once, so "&amp;lt;" becomes "&lt;". It decodes only whole, valid references and leaves surrogates, zero, values past U+10FFFF, bad digits and overlong names as written.

Other code has to follow. The listing script should send the emulator's error output to /dev/null, since our error output carries our own one-line messages. Script write failures should be reported with their errno instead of just returning false. The blurb writer needs a cap and a closing note saying how long the text was and how much is shown.

The tests should pin all of this down. A table of command lines checks paths, options, the unknown word, help and "--". The path tests build a temp directory with "here" and "prog" folders and a case-differing "Tables". The text tests cover bars, the cut exactly at the limit and one past it, a long run of bars, and control bytes including the CSI byte. The entity tests check valid references, invalid ones left untouched, and the limit on how long an entity name is read. The listing and table-info expectations change to show the broken bar, decoded "&", the 253-character author ending in \x85, and the cut blurb with its note.